The seed corpus that the generator writes covers meshes, checkpoints, high scores, name entry and the text codec. It has nothing for WAV files, MP3 frames, the settings file or input journals, even though the game reads all four from disk. Fuzzing those readers therefore starts from nothing. I want each of the four to get a folder of seeds. Some should be real output from the game's own writers. Others should be deliberately awkward variants: odd layouts, truncation, stray bytes, the older journal format. The seeds should stay small so each run is quick.

Today the generator calls a fixed list of corpus functions from main, ending with textCodecCorpus, and each one hands bytes to save under a folder name. Nothing is written for "wav", "mp3", "settings" or "journal". I'll add one function per format and call them after the existing ones, which means bringing in the headers for the effect generators, the MP3 frame parser, the journal and the settings code.

Where the project already has a writer, the seeds should come from it rather than from bytes typed by hand. Then the seeds track the real format when it changes. That covers encodeWav over makeBoing and makeHorn, encodeMp3 over a short stereo moment of swish and boing, writeSettings and saveJournal. The last two only write to a path, so I write a temporary file under root, read it back and remove it. If the write fails, the seed is simply empty. I cut the effects to a few hundred or a few thousand samples to keep every run quick.

For WAV, I write a small riff helper that pads odd chunks to even length, plus a format helper for the fmt body. These let me build the layouts the encoder never makes:
- 8-bit stereo at 11025 Hz
- 16-bit stereo at the mixer rate
- mono at 192 kHz
- a WAVE_FORMAT_EXTENSIBLE header
- a LIST chunk and a junk chunk around the real ones
- data before fmt
- a float format
- a file cut in half
- an empty data chunk

The 16-bit samples come from the encoded boing past its 44-byte header. The 8-bit bytes are its high bytes with the sign bit flipped.

For MP3, I take the encoder's output and make several variants from it:
- the output wrapped in an ID3v2 tag whose body looks like sync bytes, followed by a 128-byte ID3v1 tag
- the same output with its last 100 bytes cut off
- the output preceded by a false sync

The encoder may produce nothing, and then I report it and stop. I also want MPEG-2 and MPEG-2.5 frames, which our encoder does not write. For those I run two four-byte headers through parseMp3Header to get the frame size, then repeat three filled frames. Any header the parser rejects is skipped.

For settings, I save the defaults and a changed set carrying the player's own lines, comments and a section header. Hand-written cases cover CRLF with tabs and blank lines, repeated keys, an out-of-range volume, a line without "=", and an empty file. Reading now skips only the bad line and keeps the rest, so the bad-value and not-a-line seeds exercise that skip path.

The journal is the delicate part. I save an empty journal and a three-frame run whose frames vary in keys, mouse, plug state, focus, gamepad axis and window events. I also want the older format, which has no gamepad fields and no later window events. To get it, I drop the focus-gained event from the third frame, save again, and copy the 20-byte head with byte 7 set to '2'. Then I copy each frame minus its gamepad bytes, computing frame sizes from the snapshot sizeofs and 13 bytes per event. If my arithmetic doesn't land exactly on the end of the file, the layout has moved; I print a message and write no older-format seed rather than a wrong one. I also add a truncated journal and one with trailing bytes.

To check the change, I'd run the generator and confirm that each new folder holds non-empty files. Whether fuzz targets read these four folders still needs a look.